The run-wide variables KATBAZ1, NPOLLIT, POL1, ED_HELP, ZB_HELP and CPOPWERSJA are read and written by raw name all over the code. Each place repeats its own defaults and type checks. Anyone changing one of them has to track down every spot, and the spots can drift apart. Access to these variables should go through one place, and the firm transfer should read the previous-installation directory from there.

Right now `przenfir` takes the previous installation's directory from `previousInstallation()` and refuses to run when `previousInstallationIsHere()` is true. The other modules do the same: the office transfer and the first-run transfer call the same pair, the help screen carries its own `edHelp`/`zbHelp`, startup sets the variables with `memvar::setPublic`, and the Mazovia conversion checks NPOLLIT's type by hand. I am moving all of this into one header of run variables with named accessors. Another approach would be to keep the local helpers and just fix their defaults, but they would still multiply.

In this file I swap the two calls for `text::vars::katbaz1()` and `text::vars::katbaz1IsHere()` and include the header. The `sameFile(s.oldCopy(""), s.ckat)` guard stays as it is. I still need to check that the new accessor returns exactly what `previousInstallation()` returned, probably the padded KATBAZ1 with its trailing blanks handled. The "is here" comparison must also treat the working directory the same way as before. A test should pin down that pointing KATBAZ1 at the current installation still ends with `kFailPreviousVersion`.